The fault-injection preload library can already make thread creation, the child's report pipe, and kill logging misbehave. It has no way to make the step fail that puts a newly started child watcher's socket in place. That error path in the watcher start has no test today, and it decides whether the program keeps or loses track of its owned children. Tests need a switch in the environment, `TAVRIN_FAIL_DUP3=1`, that makes exactly that step fail once, so they can check the program copes and leaves nothing behind.

The shim resolves the real `kill`, `pipe2` and `pthread_create` with `dlsym(RTLD_NEXT, …)` in a constructor. It reads one environment switch per fault and wraps each call. The watcher start replaces the old socket with `dup3(ends[1], channel, O_CLOEXEC)` and retries on EINTR. The other file is starting to look at the result of that call. Nothing can make it fail on demand, so the branch taken on failure goes unexercised. I add a `dup3` wrapper in the same style: resolve `real_dup3` in `load`, and turn the switch into a count of failures left.

I fail only calls that ask for `O_CLOEXEC`, since that is how the watcher start calls it. Other users in the process probably call `dup3` with different flags or use `dup2`, which I leave alone. That narrowing is an inference, so the test should confirm the intended call is the one that failed. I fail only the first such call, not every one. The point is to test one failed replacement and the recovery after it; failing forever would just stop every later watcher. `__atomic_exchange_n` to zero means that among racing threads exactly one caller takes the failure. A process forked after the failure inherits zero. One forked before it inherits the pending failure, which is acceptable for a test tool. EBUSY is an error `dup3` really returns on Linux, so the caller sees a believable errno. Because the loop retries only on EINTR, it does not retry this one.

A test should run a process owner with `faults("TAVRIN_FAIL_DUP3", kill_log)`. It should check what the start reports when the socket cannot be put in place. It should check whether the old or the failed new watcher is left running, likely with the `owners_watcher_gone` helper, and that the kill log shows no stray signals. The exact expectations depend on how the watcher start handles the failure, which still needs a look.